The service strip (Setup..., Retract, master/slave) sits hidden below the front panel. A technician cannot ask for it when starting the console. There should be a command-line switch that shows the strip from launch, so service work needs no extra steps after start-up.

Right now main builds a CommandLine holding the settings and print-manual-paths options. It fills ConsoleOptions with the settings path and document folders, then hands them to FmMain. Nothing on the command line can reach the service strip. FmMain now has a serviceStrip field in ConsoleOptions and shows the strip in its constructor when that field is set. Ctrl+Alt+S toggles it at run time. What is still missing is the wiring from argv.

I'll add a "service" QCommandLineOption beside the other two, with help text that names what the strip holds. I'll register it in the constructor so --help lists it. In main, options.serviceStrip gets line.parser.isSet(line.service) before the window is built, because FmMain reads it only once, at construction. It is a plain flag with no value, so there is nothing to validate. A test should check that --service sets serviceStrip. It should also check that leaving the flag out keeps the default of false, so the strip stays hidden.